When a test command runs a copy of the pack, the copy is deleted as soon as the program ends. A launcher that hands the pack to another process and returns at once therefore loses its file. The copy should stay until the same command runs again or the editor closes. Copies left behind by editors that crashed should be cleaned up later, not pile up.

Right now each Run owns its QTemporaryDir in `copy`. `ended` resets it, so the folder is removed the moment the process finishes. For a launcher that starts the game and exits, the game then opens a pack that no longer exists. The fix is to move ownership from the Run to the runner. I keep the copy in a map, `kept_`, keyed by command name. A new run of the same command replaces the old entry, which removes the previous copy, and the runner's own destruction removes the rest. I don't hold copies per Run and just skip the reset, because `runs_` only grows and would keep every copy forever. Keying by name limits it to one copy per command. When `run` refuses because the same command still runs, the copy passed in is simply dropped and removed, and the header comment should say so.

The destructor comment changes too: running programs are cut off before their copies go. A crashed editor still leaves folders behind, so the runner gets a `copies` member built from a copy base, defaulting to the temp path. Going by the header comment, that member probably clears the folders of dead editors and leaves live ones alone. Tests should pin down three things. The copy survives after its program ends and goes with the window. A second run replaces the first copy and lives under `copies.folder()`. A dead editor's folder is cleared while a live one stays.